When a spreadsheet cell holds a price as text with a single decimal mark followed by three digits, such as "1.234", the price reader should read that mark as a decimal point, just as it does for a typed "12.50". Leading-zero values like "0,5" should also read as fractions. Misreading a lone mark inflates prices by a thousandfold.

The price reader accepts either "." or "," as the decimal mark and already handles mixed forms: "1.234,50" and "1,234.50" both give 1234.5, and "1.234.567" gives 1234567. A lone mark with exactly three digits after it is probably being taken as a thousands separator, so "1.234" likely comes out as 1234. That guess is wrong for our cells: nobody types one grouping mark without a decimal part, while short decimal prices are common. The rule I want is simple. A mark counts as grouping only when the other mark also appears, or when the same mark repeats. A single mark on its own is always decimal, whatever the digit count after it. I prefer this to guessing from the number of digits, which would also go wrong on three-place decimals.

The refused inputs do not change. "1.2,3.4", "12,50,00", "1..2" and ",50" must still give nothing. The existing cases with mixed or repeated marks must keep their values. The tests should pin "1.234" to 1.234 and "0,5" to 0.5. I will also rename the refusal test to say it needs a clear number in front, because ambiguous forms are now settled by this rule and are no longer refused by chance.